When another position moves a shared contact to a different band, this window doesn't follow. The contact stays in the old band's log and grid, and the counts go wrong. A contact that moves away should leave this band's view, and one that moves in should appear.

Today `ArrivedContact` lives in the sync worker's header. It carries a kind, `contestId`, `bandId`, `rowid`, call, locator and `dateTime`. When `SyncWorker::Core::applyOne` updates an existing row, it reports only the new band. The window side therefore can't tell that a Changed contact used to belong to its band. I'm making `applyOne` also select `IdBand` for the existing local row and record it as `previousBandId`. That means the struct needs the new field, and the struct's declaration is about to be used by more than the worker. The window code that consumes arrivals shouldn't have to include the whole sync worker just for this struct. So I'm moving `ArrivedContact` into its own header, included by both the worker header and the window-side header. The window-side header also needs `QVector` directly once it stops getting it through the worker header.

Edge cases: a brand-new row has no previous band, so `previousBandId` should stay at its default there. A deletion of a row from another band must not touch this band's view. A test should move a contact from 144 to 432 and back, and check that the log count drops to 1 and then returns to 2, with the grid restored.